Ema2 and Tema3 take their length as any number: fractions, zero and negatives are all accepted, because the value goes straight into the float32 kernel, and the documented rule is to clamp below 1. The length then comes back out of the object (for pickling and introspection) as a float, so Ema2(3) reports 3.0. A length is a number of bars, so Ema2(2.5) or Ema2(-4) is almost certainly a caller mistake that should fail loudly rather than run quietly. Both classes should accept only whole numbers of at least 1, report the length as an int, and document this. Ewma's alpha stays as it is.

Right now `Ema2Names::parameter_from` and `Tema3Spec::make` both pass the argument through `to_double`. Whatever number arrives becomes the kernel's length, and the docstring describes the formula as `alpha = 2 / (max(length, 1) + 1)`. On the way out, `EwmaSpec::parameter_values` builds a `"(d)"` tuple from `Names::parameter_of(kernel)`, and Tema3 builds its own `"(d)"`. Both therefore report their length as a Python float. This mirrors how the batch `ema2`/`tema3` take a length, but for a streaming object whose constructor arguments are part of its pickled identity, it lets nonsense lengths through and reports a float for what is really a bar count.

I want one helper for the length, shared by both classes. It runs the value through `count_parameter` with the class name, `"length"`, and an upper bound of `std::int64_t{1} << 53`, then hands back a double. The kernels still compute in double, and every integer below 2**53 is exact there, so nothing changes numerically for valid input. The reverse direction casts the stored double back to `long long` and builds `"(L)"`, which gives an int. Given that bound, the cast is lossless. I expect `count_parameter` to enforce the minimum of 1 that the new docstrings promise, but I still need to check its lower bound and how it treats floats like 3.0 and bools.

`EwmaSpec` is shared by Ewma and Ema2, so I can't just change the format string there. Ewma must keep reporting alpha as a float. I'll replace the `parameter_of` hook on the names structs with a `parameter_values` hook that returns the whole tuple. `EwmaNames` builds `"(d)"` from `kernel.alpha()`, and `Ema2Names` uses the shared int builder. The alternative, a per-name format character, would still push an integral length through `"d"`, which is exactly what I'm trying to stop. `Tema3Spec` has its own `make` and `parameter_values`, so it just calls the two helpers directly.

There are a few edge cases. Previously a pickle or `__reduce__` of Ema2 probably carried a float length. If `count_parameter` rejects floats, then unpickling older streams would now fail, and I need to check whether that path goes through `make`. Lengths at or above 2**53 are refused rather than rounded. The file's opening comment says the streams equal `trend_v4.ema2` / `tema3` over the series. That still holds for every length the streams now accept, but the streams now accept fewer lengths than the batch functions do.

Other things that probably need updating include any type stubs or Python-side docs that describe `length` as a float, tests that construct Ema2/Tema3 with fractional or sub-1 lengths, and any reprs or comparisons that expect `3.0`. The docstrings in this file get the new wording: a whole number of at least 1, with the formula written as `2 / (length + 1)`. I also need `<cstdint>` for `std::int64_t`.

Tests should check that `Ema2(0)`, `Ema2(-1)` and `Ema2(2.5)` raise, along with the same cases for Tema3, and that the error messages name the class and `length`. They should also check that `Ema2(3)` and `Tema3(3)` report their parameters as the int 3, not 3.0, and that pickle round trips preserve both the int length and the state. The existing example outputs, (1.0, 2.0) and (1.0, 3.75), should stay unchanged. Ewma should still report alpha as a float. One check at the 2**53 boundary would pin down the upper limit.